The state-summary dialog does its own number formatting through a private Spanish-Mexico locale. So its counts, amounts and percentages may not match how the rest of the application shows numbers. These cells should follow the program's shared regional formatting, keeping amounts with two decimals and percentages with one.

Today `DialogoResumenEstados` holds a `const QLocale m_local{QLocale::Spanish, QLocale::Mexico}` member and formats with it. `cantidad` uses `toString(valor)`, `monto` uses `toString(valor, 'f', 2)` only when `conMontos` is set, and `porcentaje` uses `toString(..., 'f', 1)` plus " %". The service side now takes its collation locale from `Runtime::mexicanLocale()`, and `runtime/regional.h` offers `formatInteger`, `formatAmount` and `formatNumber`. I'll use those so the dialog follows the same shared rules and stops keeping its own copy of a locale. The member and the `<QLocale>` include in the header can go.

The conditions stay as they are. Without an amount column, the amount cells stay empty. The percentage stays empty when there are no amounts or the total is zero. I'm assuming `formatAmount` gives two decimals like the old code, which I should still confirm in the regional helper. A test could check a thousands value and a fractional percentage through the dialog's formatting, and that `monto` is empty when `conMontos` is false.